The soil table reader accepts van Genuchten parameters that describe no retention curve: a layer with Par_n at or below 1, a saturated water content not above the residual one, or an alpha that is not positive. Such rows go straight into the water-content tables, which then give contents above saturation and spoil the run without any hint. Both the keyword entries (MultipleHorizons) and the old positional rows should refuse such a layer. The run should end the way other bad rows end, with a message naming the soil type, the layer and the offending values.

Today both ReadNewFormat and ReadOldFormat fill Par_n, theta_sat, theta_res and alpha and then call BuildTables at once. Nothing checks the values in between. The new format even derives Par_m as 1 - 1/n, falling back to 0 when n is 0. So n = 1 gives m = 0 and n between 0 and 1 gives a negative m. Neither is a curve, yet the tables are built from them anyway. Both readers already report broken rows by throwing RowFailure with a message, so the natural place for the check is right before each BuildTables call, raising the same failure. That way a bad row takes the existing path out of the run. Clamping or quietly fixing the values would hide a data error the user needs to correct, and checking later inside BuildTables would mix validation into table building.

The check has to cover every layer the row actually uses. The layer vectors appear to be indexed from 1, so I start at index 1 when layerCount is at least 1 and go up to layerCount. I also bound that by the shortest of the four vectors, so a short list never leads to an out-of-range read. The condition is written as "n > 1, theta_sat > theta_res, alpha > 0" plus std::isfinite on all four. With that form a NaN fails the comparison and an infinity fails the finiteness test, where a negated "bad" test would let them through.

The message should start with "FATAL:" and name the soil code, the name in parentheses and the layer number. It should then give each value with its requirement, for example "Par_n = 1 (must be above 1)" and "theta_sat = … (must be above theta_res = …)". That tells the user which number to fix without opening the code. I build it with an ostringstream, which needs <sstream>, <string> and <algorithm> for the multi-argument std::min.

The tests should use MultipleHorizons rows with two layers where only one layer is wrong. Par_n = 2 1 should fail on layer 2, theta_sat = 0.4 0.04 with theta_res 0.05 should fail on the second layer, and alpha = 0 3 should fail on layer 1. Each case should expect the keyword path's code 29 and the message text on the console. Old-format rows should also be covered, one with n below 1 and one whose saturated and residual contents are the wrong way round. Those are expected to end with code 30 and name "soil type 3 (peat), layer 1".